The lexer benchmarks repeat the same loop in two places. BM_Lex_InMemory and BM_ReadDecodeLex each build a TPasParser, pull views until lexEnd and count them. Since both exist to count lexemes over the same text, the copies could drift apart and the two numbers would stop being comparable. The counting should live in one place and behave exactly as it does today.

Right now BM_Lex_InMemory walks C.Texts and, for each text, constructs a TPasParser, declares a QStringView and increments Count while GetNextView doesn't return lexEnd. BM_ReadDecodeLex does the same loop inline after ReadSourceText decodes the file into Text. The bodies are identical, and the two benchmarks are only worth running side by side if the lexing part of each measures the same work. I'll pull that loop into a small file-local helper, placed after ReadFile, that takes the text and returns the per-text count. Both benchmarks then add it to their running Count. Returning a count instead of taking Count by reference keeps the helper self-contained. The per-text parser and view stay local, just as they are now.

Behaviour should be unchanged. The sum is the same, DoNotOptimize still sees Count, and SetBytesProcessed is untouched. Empty text still yields zero. A function call per text might slightly change what the compiler inlines, so timings could shift a little, but this is probably negligible. The test helpers in other files are moving to shared WriteBytes/ReadBytes in the same spirit, but no test here pins the lexeme count. A quick check that both benchmarks still report a non-zero count is enough.